When the host application crashes or is restarted, the program keeps calling the dead automation object. Every call fails, and nothing ever reconnects. The program should notice that the host is gone, stop troubling the dead object, and reconnect on its own once the host is available again, with no restart needed.

Today this header offers only CreateComHost and DescribeHresult. The program gets one ComHost at start-up and keeps it for good. When a call fails, DescribeHresult turns the HRESULT into text, and the caller cannot tell "the host answered no" apart from "the host's process is gone". The new HostLink handles reconnection, and it needs two things from the COM side. The first is a way to classify an HRESULT as meaning the host is gone. I'll add IsHostGone, which probably covers RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and the RPC-server-unavailable error; the exact set still needs a check. RPC_E_CALL_REJECTED should not count, because the host is still alive in that case. The second is a HostConnector that can build a fresh connection the same way start-up does.

I'll make ComHostConnector a thin class that holds the CLSID and defaults to kHostClsid. That keeps the class choice in one place instead of repeating it in the caller. Its connect() probably wraps CreateComHost and returns the host, the error and eventsError. For tests, a fake connector should check that a gone HRESULT marks the link lost and that retry then reconnects. IsHostGone needs a table test with both gone and ordinary HRESULTs.